The three menu handlers that open the record editor (output cells, flowmeters, input gases) each repeat the same setup. Each one hides the calibration forms, sets the edit mode, clamps the current record number, puts it in the spin box, shows that record's page and shows the spin box. The copies can drift apart: a fix to one handler is easy to miss in the other two. I want the shared behaviour to live in one place, so the three editors stay identical in how they open. Each handler's own extras should stay as they are: hiding Edit2, or showing the gas name.

Today OutputCells3Click, Flowmeters2Click and InputMixtures3Click each run the same six steps inside guarded. Each calls HideCalForms and sets m_rig->EditMode. Each gets an index from checkedIndex on its own current field with its own maximum, passes it to showInSpinBox, and calls ValueListEditor1->showPage with the page built for that index. Then it shows SpinEdit1. Only four things differ between them: the mode constant, the current-record field, the maximum, and the page builder (CellsPage, FlowmetersPage, InputGasesPage). After those steps the handlers diverge. The cell and flowmeter editors hide Edit2. The input-gas editor uses the index to read the gas name into Edit2.

I'll pull the common part into one private member of TForm1. It takes the mode, a reference to the current field (checkedIndex presumably corrects a fresh rig's 0 to 1), the maximum, and a plain function pointer to the page builder. It returns the index, because the input-gas handler needs it to look up m_rig->InputGases[gas]. A function pointer is enough since the builders are free functions taking the rig and an index. A template or std::function would add nothing here. Each handler keeps its own guarded wrapper and its own Edit2 handling, so nothing around the shared steps changes. The declaration goes next to showInSpinBox in the header, with a comment. EditorPage and Rig must be visible there, and std::uint16_t must match the types of EditMode and the Current* fields. That is worth confirming.

The order of steps has to stay the same, especially the spin box value being set before the page shows, so no change event fires midway. A test should open each editor on a rig whose current index is 0 and check three things: the spin box shows 1, the matching page is displayed, and EditMode is set. For input gases it should also check that Edit2 shows the first gas's name.